When a Polyglot book lists the same move twice at a position and the first listing has weight 0, the walk skips the zero and then takes the later listing's weight. The first listing should decide, so the move stays unplayed, and the later one should count as a duplicate.

Today usableMoves detects duplicates by checking whether a move's polyglot code is already in usable. Zero-weight entries are counted in zeroWeight but never pushed into usable. So when a move appears first with weight 0 and again with weight 5, the second entry passes the duplicate test and becomes usable with weight 5. That contradicts the rule that the first listing of a move wins, which is already how a repeated positive-weight move is handled. I could push zero-weight moves into usable and filter them out later, but callers probably expect usable to hold only playable moves. Instead I keep a separate list of the codes already seen and check each entry's e->move against it. An entry that is new is recorded as seen whatever its weight. Then zeroWeight is bumped if the weight is 0, and the move goes into usable only if the weight is greater than 0. Illegal moves are still reported before the duplicate check and are not recorded as seen.

The test in DamageIsSkippedAndReported should list d7d5 after e2e4 twice, first with weight 0 and then with weight 5. It should expect entries 14, duplicates 2 and zeroWeight 1, and gamesAfter for e2e4, d7d5 should be 0.